Companion files such as netlists, component lists, pin lists and layer configurations are often spelt in a different letter case than the importers expect, for example "amp.net" instead of "AMP.NET". The netlist importer copes with this, but other importers do not. The PLY project import builds its ".CMP" and ".CNF" names literally, misses such files on a case-sensitive file system, and carries on with an empty part list. Every importer should find these files whatever their case. A project import should stop with a clear message when its configuration or component list is missing.

Today the netlist import paths (DetectFormat, PinNumberFromName, ComponentListPath, LoadNetlist, and likewise AddSchNetNames, ForwardAnnotateNets and the new-project dialog) send every file name through netlist_text::Resolve. Going by its test, it returns the real file when only the case differs and the path as asked otherwise. The layer-map dialog's CnfPathFor and CImportPly::ReadCmp build names with WithExtension alone, so they miss files spelt in another case. Import ignores ReadCmp's result, so a missing component list still produces a board with no parts.

Case-insensitive lookup is a file-system concern, not a netlist-syntax one, so I want it in CDir next to FileExists as FindFileAnyCase. Then every importer can use it without depending on the netlist text helpers, and I can probably retire Resolve and its test. I swap each Resolve call in this file for the new call and include core/Dir.h. CnfPathFor and ReadCmp go through it too. Import checks up front that both the CNF and the CMP file exist, then returns false on a ReadCmp failure.

The helper needs exact rules. If the path exists as given, it comes back unchanged, so the exact name wins. An empty path returns empty. Only the last component is matched without regard to case, and folders must be spelt right. When several entries match, the first in byte order wins, so the result does not depend on directory iteration order. With no match, the path comes back as asked, so error messages still show what was looked for. Backslash paths and bare names in the current directory should also work. The tests should cover each of these, using files like "Board.cmp" and a pair "proj.cnf"/"PROJ.Cnf".